When a scheduled work item belongs to root, cron starts it as root, but saving it never asks whether another account could swap out what that job will start. Three files matter: the runner program cron launches, the command interpreter a batch file goes through, and the application itself. Saving a root item should be refused when any of them could be replaced by another account, and the message should name which one and why. Items of other accounts, which run with only that account's rights, should save as they do today.

Today CheckSaveNeeds asks only three things. It asks InterpreterFor whether the application's command interpreter can be resolved, whether config.crontabProgram can be run, and, through CheckFolder, whether the work-item folder can be written. It has no idea whose item it is checking. Both callers know the owner, though. WorkItem::Save has already resolved the account through SaveAccount, and CheckScheduleSave can resolve the entered user with ResolveAccount against config.callerUid. So I'll add a runsAsRoot parameter. WorkItem::Save passes account.uid == 0, and CheckScheduleSave passes whether the resolved account has uid 0. I'll widen CheckScheduleSave to take the user and update its callers. The header comment should also say what a root item may name.

The rootrun.h helper WhyOthersCouldReplace returns a reason, or an empty string when no other account could replace the path. I'll run the runner, the interpreter and the application through it in that order and return E_ACCESSDENIED through Noted on the first hit. The message reads: what it is, the quoted path, "could be replaced by another account:", then the reason and a full stop. This runs only after the existing checks pass and only for root items, so other accounts see no change. An empty path is skipped, since InterpreterFor leaves the interpreter empty for anything but a batch file. A path that does not exist yet is also skipped, because nothing can be judged until the job runs.

A test that lays files out under a directory with mode 0777 has to run as root, so it should skip otherwise. It should cover five cases: all files in the protected place, which saves; each of the three files alone in the open directory, where the exact failure text names it and nothing is left enumerated; and an item for "nobody" using only open files, which saves. The schedule UI test should show that a runner others can replace stops a root save and keeps the working job.